Rendering builds a large per-group scratch area, now about 100 KB, on the audio thread's stack every time Render runs. Some hosts give the audio thread a small stack, so this can overflow or crowd it. The scratch memory should be allocated once per voice manager instead.

Right now Render declares a GroupScratch on the stack. That struct holds the Note pieces for kRenderGroup voices plus the OscFilterLanes, and it is passed by reference into RenderGroup for every group. The header comment still says it takes about 47 KB on the stack and that this is better than putting it in every instance's memory. The struct has grown to about 100 KB, and that is too much to put on an audio thread stack we do not control. I could make it a plain member, but that would make VoiceManager itself enormous wherever it is embedded or stack-constructed.

So instead I'll hold it in a unique_ptr that the constructor fills in once, next to m_tickPlans, and Render will bind a reference to it. Since Render only reuses the buffer and never allocates, the audio path stays free of allocation. I'll also need to check that nothing relies on the scratch starting out zeroed on each call. The header comment needs rewording to match. A test should show that rendering several groups in a row still gives the same output as before.